Ripped files get only the basic tags today: title, artist, album, year, genre, comment and track number. When the disc's names come from MusicBrainz, the album artist, the release id, the disc id and each track's recording id are known but never written. The disc's front cover is also never embedded. This matters because players and library managers rely on these ids and the picture to group albums, match releases and show artwork. Rips to FLAC, Ogg Vorbis, Opus and MP3 should carry them in the fields those tools expect. An existing front cover should be replaced, and other pictures should stay.

The tag writer already handles three paths. `SetXiph` fills Vorbis comments for FLAC, Vorbis and Opus through a small `set` helper. `SetId3v2` fills ID3v2 frames for MP3, including a COMM frame for the comment. `WriteTags` opens the file through a `TagLib::FileStream`, picks the container and saves. `TTagFields` is gaining album artist, the three MusicBrainz ids and a front cover (bytes plus MIME type). The naming code fills them only when the names came from MusicBrainz, and fills the cover only when embedding is turned on. The writer now has to put each of these into the right place for each format.

For Xiph comments the names are the ones taggers use: ALBUMARTIST, MUSICBRAINZ_ALBUMID, MUSICBRAINZ_TRACKID and MUSICBRAINZ_DISCID. These go through the existing `set`, so they behave like the other fields. For ID3v2 the album artist goes to TPE2. The album and disc ids go into TXXX frames described as "MusicBrainz Album Id" and "MusicBrainz Disc Id". The recording id goes into a UFID frame whose owner is the MusicBrainz address, because that is where MusicBrainz's own tagger and the libraries that follow it look. I could have stored the recording id as one more TXXX frame, but readers would then miss it. Before adding a frame I remove any earlier TXXX with the same description, and any UFID with the same owner. That way a retag does not pile up duplicates, and UFIDs from other owners survive.

The cover needs more care. Ogg has no picture block, so Vorbis and Opus carry it as a FLAC picture inside the comment (METADATA_BLOCK_PICTURE), and `XiphComment::addPicture` handles that. A native FLAC file should hold the picture in its own PICTURE block, not in the comments. For FLAC, then, I pass a copy of the fields with the cover cleared to `SetXiph`, and write the picture through `FLAC::File::addPicture` instead. MP3 gets an APIC frame.

In every format only pictures of type FrontCover are replaced; back covers and other art stay. An empty cover leaves existing pictures alone instead of removing them. I collect the front covers into a separate list before removing them, so I never change a list while looping over it. The same goes for the frame lists I copy before removing UFID and APIC frames. One template helper over `pictureList()` serves both the Xiph and the FLAC case.

The naming code receives the cover as raw bytes and needs a MIME type. So I export a small `FrontCoverOf` that recognises the JPEG and PNG signatures by their leading bytes and returns an empty cover for anything else. An image of unknown type is then simply not embedded, rather than stored under the wrong type. It lives outside the anonymous namespace because the naming code calls it.

Tests should pin down several things. A MusicBrainz rip to FLAC, MP3 and Ogg reads back with ALBUMARTIST and the MUSICBRAINZ_* comments, or with TPE2, the two TXXX frames and the MusicBrainz UFID. The cover is present inside each file, and for FLAC it sits in a picture block. At the naming level, the ids appear only when the source is MusicBrainz. The cover appears only when embedding is on, each track gets its own recording id by track number, and a track with no known recording id gets none.